Today each product in a flight is checked with its own SELECT. The answer only keeps how many rows each SELECT returned, so there is no way to learn which products came back from a single query. The goal is to check a whole flight's products in one statement and still know, from that one result, which products already have their row for the branch.

Today TFlightStatement carries the text, the number of result columns and the control flag. TFlightAnswer records one count per answered statement and nothing about the rows themselves. That is enough for per-product probes, where a count above zero means the product exists. A single "produto_id in (...)" probe is different: its count only says how many matched, not which ones. So the statement needs a way to ask that its result's first column be kept. I add a keepFirstColumn flag with a SelectKeepingFirstColumn factory, and a firstColumns vector in the answer that holds one entry per answered statement. The entry is the first column's values row by row, with nullopt for NULL, and it stays empty for statements that don't ask. Keeping entries aligned with counts lets callers index both the same way. The aggregate initialisation in the existing factories still works because the new field comes last and defaults to false.

ExecuteFlight has to fetch and store the rows only when the flag is set and the result has columns. A caller then has to map the returned ids back to the products it asked about. Values the caller can't match, such as "07", should make it fall back to the per-product probes. Tests should check that one probe statement stands in for several, and that the answer counts change to match.